Project headers are pulled in with folder prefixes such as "store/", "ui/", "signing/", "invoice/", "document/" and "app/". That ties every source file and test to the current directory layout. Includes should name only the header, so files can move without breaking builds.

This screenshot program, which renders each window as a PNG, includes its dialog headers through subfolder paths: "signing/uAutoFirma.h", "store/Registro.h", "ui/uAcercaDe.h" and so on. The same prefixes run through the dialogs, the store code, the command-line generator and the tests. Any reshuffle of folders means editing every one of those lines. I want the build to put the module directories on the include path, so each file writes the bare header name. I'm keeping the "comun/" prefix for the shared test helpers, and the relative "../comun/" one, as they are.

In this file the change is purely mechanical. The seven includes become plain names, sorted alphabetically, and no code changes. The build configuration probably needs those module directories added to the include path for every target, including the test and capture programs. I still need to check whether two directories hold headers with the same name, because a bare name would then resolve ambiguously. A clean build of every target is the test, since nothing about behaviour changes.